Reading a parameter reference and assigning to a parameter each step past the '#' on their own. Each rejects a named parameter ("#<") on its own, then reads the number. If these copies drift apart, the parser treats the two cases differently. I want this handled in one place so they stay consistent.

Right now read_parameter and read_set_parameter each check that they are at '#', advance pos_, fail with RESULT_NOT_SUPPORTED "Named parameter does not support yet" when the next character is '<', and then call read_integer_value. That sequence is identical in both. So a future change, such as real support for named parameters, would have to be made twice. I'll move it into one private helper, read_parameter_number(int&). It steps past the '#', does the '<' check and reads the integer. I'll declare it in the header next to the other read_* helpers.

Each caller keeps its own peek() != '#' guard and its fail_internal message, because the messages differ. The helper assumes it is called at '#'. Range checks stay where they are. read_set_parameter still rejects numbers outside PARAMETER_MIN..PARAMETER_MAX, and read_parameter still has its exists_mode handling. Tests should pin down that "#<name>" still fails as not supported in both the read and set paths. They should also check that plain numeric reads and assignments parse exactly as before.